The header comment says only the interface layer includes this wrapper header. That is no longer true: the application reaches it through View.h and Render.h, because a view holds its render and the render holds its brushes and pens by value. The comment should state who includes it and why it must stay free of platform headers.

The comment at the top of this header claims "Only the interface layer includes this header" and explains the forward-declared GDI+ types, WinTypes.h, and keeping the platform header in the sources from that claim. The application now gets the header indirectly. View.h and Render.h include it because a view embeds its render, and the render embeds its brushes and pens by value. Those embeddings need complete wrapper types, so a forward declaration in View.h or Render.h would not do. The application never calls into the wrappers. It only carries them.

So I am rewording the rationale rather than changing the code. The forward declarations now matter because the header must not bring a platform header into application units along that include path. I'll also say "platform headers", plural, in the sources, and keep the threading sentence as it is. No code or test changes. It is probably worth checking later that no application unit includes this header directly, so the comment stays accurate.